The main window's session object hands out its scanner, ranking and graph view for editing, along with plain setters for the current draw and the entry mode. As a result, the window, the scan controller and the panels each change the scan, the bars and the highlight directly. The rules for what happens when a draw is shown, a scan starts or ends, or the list is browsed end up copied across several widgets. I want the session to own these operations so that the widgets only turn user actions into calls and display the result. The rules should live in one place and be testable without widgets.

Right now the session exposes mutable references through scanner(), ranking() and view(), plus setCurrentDraw, setEntryMode and showNumbers, which takes the balls, day and date. Callers do the real work themselves. The scan controller calls scanner().start(filter) and then view().zeroBars(). It calls view().showCounts before stepping the scanner, and it fills the main window with the last draw counted. The window has its own clearHighlight that resets borders, back colours and the first ball's label colour. Form_Activate calls setCurrentDraw(1) and puts 1 in the record box by hand. Every one of these sequences encodes session rules inside a widget. That is why the header comment's promise that panels "call its operations" is only half true.

I am making the session the only place that mutates state. The non-const accessors go, the const ones stay, and each user action gets a named operation. On the draw side there are activate, showDraw, showRecord, rewind and chooseStartDraw, and the browse moves return a BrowseStep. That step carries an optional row to select, plus a message and title when the move is refused, such as "This is the last record". For entry mode there are beginAdding, clearNewDraw, numberNewDraw, beginEditing and endEntry. For the scan there are startScan, continueScan, stepScan, stopScan, answerRangeChange, followScan, endScan, resetScan and the ranking and colouring helpers. Graph edits such as zeroBars, setLayout, toggleMark and applyDisplayOption also move here. I could have kept the mutable getters and just added helpers, but then nothing stops a panel from bypassing them. Removing the getters makes the compiler find every caller.

The shown draw should be held as a DrawRecord and not as loose day and date strings. The entry boxes need to show a field that is not a number exactly as stored. showDraw therefore clamps the numeric ball to 0 with max and keeps the raw text for display. showRecord is stricter. It returns false and changes nothing unless every field, bonus included, is a whole number in the range wholeBallNumber accepts (0 to 255). I also need a separate drawNumber, because during a scan the "Draw Number" box shows how many draws have been read, not the current draw.

The edge cases are these. showDraw ignores k outside 1..count. The highlight of the new draw is applied only when "Highlight Current Draw" is on and the draw number shown before was above 1, so I check m_drawNumber before overwriting it. Numbers of 100 or more get no bar. Clearing the old marks uses the previously held balls, so it must run before setBalls. rewind resets m_currentDraw and the bars even when the model is empty, and returns false in that case. chooseStartDraw leaves the draw number box alone. The appearance pointer may be null, so twoBands and scheme fall back to defaults.

Callers have to change with this. The scan controller switches to scanPressAction, startScan and continueScan, drops its own showCounts call, and routes stop and step through the session. showProgress becomes followScan plus a display refresh. The window loses clearHighlight and ballText, uses activate and drawNumber, and reads the graph through the const view. The other panels that used view(), ranking() or setEntryMode still need a look.

Tests should pin down the following. showDraw clears the previous highlight and marks the new numbers only under the draw-number condition. A non-numeric field shows as stored but counts as 0. showRecord rejects out-of-range text without touching state. rewind zeroes bars and reports whether draw 1 was shown. next refuses at the last draw with its message. startScan leaves every bar at zero.